Today the program only hears a player through a MIDI keyboard: the input choice in the sound settings is a MIDI port or nothing. Singers and players of acoustic instruments have no way to practise with it. The input choice should also offer the computer's microphones, so that notes heard through one count as notes played. The virtual MIDI port should stay open as before, and the player should be told when the microphone fails or goes away.

Right now main builds a `MidiIn` on the shared clock epoch. `midiOut.applyInput` then sets that input's latency and opens the chosen port, and the window is attached to it. I want a second listener, the microphone ear, built on the same `clock.Start()` so its note times line up with MIDI times. The input code decides which one is used: a code starting with `kAudioInputPrefix` means a capture source. For that case I pass `QString()` to `midiIn.Open`, which probably leaves only the virtual port open and drops the named port. The ear then opens the source named after the prefix. Any other code closes the ear and opens the MIDI port as before. The latency spin box now feeds the ear's correction too, so one setting serves both inputs.

Opening can fail, and `applyInput` also runs once at startup before the event loop starts. So the error goes to `window.report` through a zero-delay single shot instead of being called directly. `midiOut.ear` lets the settings dialog read level and pitch. At shutdown I clear `applyInput`, close the ear, then null `midiOut.ear` so nothing reads a dead listener. Things a test should pin down: switching from microphone back to a MIDI port closes the ear; an unopenable source reports once instead of crashing at startup.